Writing an empty byte array to a field, for example setting a column's raw bytes to nothing or setting a text column with a null pointer and zero length, copies from a null source. The sanitizers flag this. An empty write should simply store what the field then shows, with no out-of-bounds or null copy.

Today TField::SetAsBytes always calls memcpy with V.data() and the smaller of V.size() and the field's data size. When V is empty, the length is zero, but V.data() may be null. Passing null to memcpy is undefined even with zero length. TextLen has the same issue: it calls memchr on p with len, and a caller setting a text column with a null pointer and zero length reaches it with p null. The fix I prefer is to skip the call when there is nothing to copy. Guarding at each call site would spread the rule around, and the primitives are the natural place to handle it. After an empty SetAsBytes, the scratch buffer from WriteScratch is passed to SetData unchanged, so the field should read as zero.

I'll extend the existing generated-edits test so that setting I32 to empty bytes reads 0 before Post and still reads 0 after Close and Open. I'll also add a fuzz-test step that sets a text column with nullptr and length 0 in a new update, then cancels.